Tests cannot tell how many shader variants the process actually links through the main-variant cache, because variants that the registry shares are not told apart from fresh links. Provide a process-wide count of real links so tests can confirm that sharing avoids redundant program links.

Today MainVariants::Get looks up a slot by Index(flags). If the slot's program is not ready and has not failed, it compiles it. Nothing records whether that compile really linked a new program or was served from a shared registry. So a test cannot check that identical variants across instances reuse one link. I want a counter for the whole process, not per instance, because the sharing crosses instances. That means a static std::atomic in an anonymous namespace in this file, exposed through static Links() and a private static CountLinks().

I could bump the counter once per Compile call, but that would count shared hits as links. Instead I read ffgl::ProgramLinkCount() before and after Compile and add the difference. A shared hit then adds zero, and a failed compile adds whatever the link counter recorded. The subtraction assumes the global count only moves through this path during the compile. With other threads linking at the same time it could over-count, so this counter is probably for tests only. A test should build the same flags twice, across two instances, and assert that Links() grows by one.